When one record in a ledger's company list (spisfirm.dat) is damaged, the list stops at that record. Every company after it disappears, and nobody is told which record was bad. `ledger companies` only says the list is damaged. An amount field holding NaN or an infinity is passed on as if it were a number, so it can reach a form as ".na" or ".in". Read errors carry only a path. Readable companies should still appear, each damaged record should be named by its number and file, non-numbers should count as damage, and the user should get a message that says what is wrong.

Today `ReadCompanyList` loops over the fixed-size records of the list file and returns false as soon as `ReadCompanyListRecord` rejects one. What was read before that record stays in `companies`, and the rest is dropped. A cut-off tail (status `BadSize`) also gives false, but nothing says where the damage is. Separately, `TRecordReader::amount` copies the eight little-endian bytes into a double and returns them unchecked. `ELedgerReadError` is only a `runtime_error` built from the path, so whatever reports it has nothing more useful to show.

The records have a fixed size (`kCompanyListRecordSize`), so a bad length byte in one record does not shift where the next one starts. Stopping there throws away good data for no reason. I will keep reading: append every record that parses, and note the 1-based number of each one that does not. A cut-off end counts as one more damaged record, `count() + 1`. The return value still reports whether the list was whole. The damaged numbers go into an optional `QList<qint64>*` that defaults to null, so existing callers do not change. The list is cleared on entry, like `companies`. A separate `CompanyListDamageReport` turns those numbers into one Polish log line per record, naming the full file path and the record number. The CLI's `ledger companies` command prints these lines before its existing "Lista firm jest uszkodzona." line and still exits with 1.

For amounts, I could format NaN defensively further down, but the ledger never writes one. A non-finite value therefore means the record is damaged. Setting `m_ok = false` and returning 0 fits the reader's existing failure path, so callers that already check `ok` catch it without further changes. The header comment should say this.

`ELedgerReadError` gets a user-facing `message()`. The path-only constructor says the file is damaged. A second constructor takes a 1-based record number and an optional subject in the genitive, such as "osoby Kowalski Jan", and words the message to fit. The constructors move out of line into this file. The CLI's importer paths print the importer's script errors and messages on stderr. When a refused run already left a message, the generic "Nie wybrano katalogu danych firmy." is skipped. Where `Execute` puts `message()` into those messages probably still needs a look.

Tests should check three cases. A list cut inside its second record yields only the first company, with damaged equal to {2}. A list with bad records 2 and 4, the fourth damaged in its directory length byte, still yields companies 1 and 3, with damaged equal to {2, 4}. A ten-byte file yields no companies, with damaged equal to {1}. The report should have one line per damaged record, and the last line should name its record number and "spisfirm.dat". A NaN amount making the reader not ok deserves its own test too.